Leveling a page through the row stream is slower than it should be. Reading input rows and writing leveled rows run on their own while every other thread waits, and each band is small, so threads sit idle often. The trailing cursors also build every summed-table row a second time, even when a window's worth of rows would easily fit in memory. Gray and untouched channels are decoded slowly, and callers have no way to follow a long page's progress. I want the walk to keep all threads busy, skip the duplicate work when memory allows, and report progress. Output must stay identical.

Today `level_rows` handles one band of `table_group` rows per iteration, strictly in order. It fills the ring, runs every lead and trail cursor in parallel, levels the band's rows in parallel, then calls `sink_.write_rows` on the calling thread. `sum_planes` works the same way: fill, then advance. Reading and writing are serial gaps between the parallel phases. Each trailing cursor recomputes the same table rows the leading cursor already produced, only 2·radius + 1 rows later. That doubles the table work, purely to save memory.

I'll turn the walk into a pipeline. In step s, one task list reads the rows of band s + 1, advances the cursors to band s, levels band s − 1 and writes band s − 2. All of it goes through a single `run_tasks` call. The write and the fill are one long task each, so they go first in the list and the many short cursor and row tasks fill in around them. Leveled output needs two band buffers, indexed by band parity, because one band is being written while the next is leveled. The ring must now hold a window's height around three bands instead of one, so `ring_rows` grows to 2r + 3·band_rows + 2, still capped at the height. Cursors have to keep the rows of the band being leveled while they move on into the next one, so `TableCursor` needs a configurable number of kept rows instead of the fixed `table_group + 1`. The lower bound for `keep_from` is the first row of band s − 1, or a trailing cursor's `next()` if that is lower. I'll also double `band_rows` so each step has more work to spread. The fill runs while cursors read older rows of the same ring. I still need to check that `InputRing::fill` never evicts a row at or above `keep_from` while those reads are in flight.

For the duplicate work, the other obvious option is to keep trailing cursors and just parallelize them better. Keeping the whole window in the leading cursor removes the work outright. It costs memory, so I'll gate it on a byte budget in `StreamSettings`. `keeps_window` compares the window span times width, 8 bytes and the cursor count against that budget. When the window fits, the trail vector stays empty and `rows_of` reads the window's top from the lead cursor. A zero budget forces the trailing path.

`sum_planes` gets the same overlap. It steps four bands at a time, task 0 fills the next stretch, and the ring doubles to hold it. Progress is reported from the calling thread after each `run_tasks`, counted against `walks_ * height_`, where `walks_` is 2 for the one-window forms. `threads` now covers reading and writing too. For that reason `stream_bytes` has to take the settings, use `settings.threads` rather than `default_threads()`, count kept rows per window by the same predicate, and count both band buffers.

For decoding, `PlaneRows` will build code tables for every channel, with a final table holding the plain values. Gray input and pass-through channels (alpha) can then use the same lookup instead of `channel_values`. The u16 code-table term in `stream_bytes` probably needs a second look against this.

Edge cases: heights that are not a multiple of `band_rows`, where `rows_in` shortens the last band. Pages shorter than three bands, where the steps with nothing to level or write must do nothing. Windows wider than the page, where `last_needed` clamps to height − 1. The one-window walk, where `sum_planes` reads ahead past the end. Tests should level through u8, u16 and f64 input, with the trailing path forced on and off. Both paths should give identical output at one thread and at many. The progress callback should end at its total.